Every toolbar change runs through ZelZoomComboBox::setZoom several times. Each call clears the focus unconditionally and formats the zoom text again, even when the button has no focus and the shown value has not changed. This wasted work should go, with the shown text and focus behaviour left exactly as they are.

Today setZoom always calls clearFocus(), then stores the value and rebuilds the label through ZoomDefs::zoomValueToText on the value rounded to hundredths. The toolbar reaches this path several times per change, so the same string is formatted again and again. clearFocus() has nothing to do unless the button is its window's focus widget or holds the focus through a proxy. I guard it with focusWidget() == this, or a focus proxy plus hasFocus(). I also cache the last formatted text with its rounded zoom in new members m_text and m_textZoom, declared in the header. setText() already ignores an unchanged text, so I only need to skip the formatting.

I compare with !(shown == m_textZoom) so that a NaN never counts as cached. m_textZoom starts at -1.0, the same sentinel m_zoom uses, so the first real value still gets formatted. A test should check that repeated equal zooms keep the text correct, that a new value updates it, and that the focus still leaves the button after a choice.